A real-time restart that finds a product holding more than the last scene it holds whole, or a half-written record at its end, cannot shorten the RGD file back to a given number of records. Without that, the restart cannot return every product to a common scene.

Today the RGD interface can read records and patch real metadata in place in a record that already exists, but it cannot drop records. The restart check I am writing works out, for each product, how many records match the last scene every product holds whole. It then has to cut each product back to that count, and the cut has to be on the disk before the run goes on. So I am declaring a cut that takes a count of records to keep, for a handle opened with the "@" prefix, and the RGD driver implements it. The driver truncates at the location where record count+1 would start, then syncs. Because the cut is a truncate, a torn partial record goes with everything else past that point. I also have to drop the handle's cached workspace record and headers, and set its known record count.

The edge cases set the contract. A count of 0 is allowed and keeps the history and preamble. A count below 0, or above the number of whole records, returns -1 and sets the handle's lastError to "record requested is unavailable". If the truncate or the sync fails, the call returns -2, and the file may then still hold more than count records but never fewer. A handle opened without the "@" prefix probably has a read-only descriptor, so I expect the truncate to fail and the call to return -2. The test should check that the kept records match the original byte for byte, that a torn third record disappears, that out-of-range counts are refused with that message, and that the preamble survives a cut to 0.